When the AES library fails partway through an encryption or decryption, the item-level convenience forms give the caller no way to find out. Callers such as the password-verifier builder need to learn of the failure, so they can refuse the result instead of trusting a buffer that may not be enciphered.

Right now EncryptItem and DecryptItem build the item key with ItemKeyPassword. They hand it to EncryptBuffer or DecryptBuffer, wipe the key, and return void. The int32_t that the buffer functions return is dropped. That used to be harmless because the header comment said those calls were "always 1". That is no longer so: they report 0 when the library fails and zero the block part of the output. Still, anyone calling through the item forms can't see that. I'll have both item functions keep the result, wipe the key regardless, then return it. The wipe must happen on the failure path too, so I store the result first and return it after. Returning int32_t matches the buffer API and needs no new convention.

The header declarations have to change to match, and the comment should say 0 means the same as it does for EncryptBuffer. BuildVerifier can then pass the value through. Other callers probably need a look too. A test should force a fault at key setup and at block processing for each form. It should check for 0 and a zeroed first 32 bytes, check that a later call returns 1 again, and check that a buffer shorter than 16 bytes still returns 1 without touching the library.